Today the chart file reader accepts series sections numbered up to a million, even though a chart can only show 16 curves. A file with more series should be refused at the first series past the limit, with an error naming that line.

Right now GraphAusText accepts a "[Serie n]" header only when n parses within 1 to 1'000'000 and equals Anzahl() + 1. Otherwise it calls l.Fehler(). So a file can build up a huge list of series before anything stops it, and the model then holds far more curves than a chart can display. The limit already exists as MaxKurven = 16 in another header, where it describes plotting. I want the chart-file header to own it. I will move MaxKurven next to the other chart-file constants and note it in the format comment. The parser can then use MaxKurven as the upper bound passed to l.Ganz, so a 17th series fails through the same bad-line path as any other error. Every other file that uses MaxKurven probably still needs a look to make sure it still sees the constant from its new place.

A test should build sixteen "[Serie n]" sections and check that all of them load and that the last one has the name "Kurve 16". It should then add many more sections and expect an EGraphDateiFehler. The error should point at the 17th header, which is line 2 * MaxKurven + 2: one line for the magic, then two lines per series. This also shows the error comes at the 17th series, not after the rest of the file is read.